The camera editor lays out its controls on resize and brings itself to the front in its own way, while the other editor and settings windows each do the same job slightly differently. One of them even keeps its own resize filter and tracks the old size by hand. I want every one of these windows to share the same behaviour. In the camera editor, the key-point list should stretch, the buttons should stay pinned to their edges, and reopening the editor should show it and put it in front, the same as the other editors.

Right now the wndCamEditor constructor calls anchor() once per control with an EdgeAnchors value, probably a helper inherited from a shared window base. open() then calls show(), raise() and activateWindow() one after another. The text editor and the paths editor repeat the same three calls. wndVideoSettings goes further and installs an event filter on its surface, keeps m_anchors and m_surfaceSize, and runs EdgeAnchors::follow on every Resize event. That is the same idea written several times. The front-raising sequence is easy to get slightly wrong in one window and not the others.

I want one object that owns the list of control/anchor pairs and watches a single container, and one call that shows a window in front. For the camera editor the container is centralWidget(), because the controls are laid out inside it. The anchors then follow the central widget's size, not the outer window's, and that matches what the other editors do. The object is parented to the container, so it needs no member or destructor work. The one edge case is the starting size. The helper has to record the container's size as it is before the first resize. wndVideoSettings needed its surface resized to its minimum first because its layout sizes the surface only when the window shows. I still need to check that the camera editor's central widget already has its designed size right after setupUi.

A test should grow the window by some amount and check the results. lbxCamera should grow by that amount both ways. btnOK and btnCancel should move right and down by it. The four key-point buttons, txtCameraName and StaticText1 should move only down. Calling open() again on the existing instance should show and raise it.